The date/time format settings class is called `Win32DateTime` and lives in `settings/win32_date_time.h`. Yet it only holds format flags and builds date/time text, and nothing in it is Win32-specific. It should get a platform-neutral name so the settings code reads honestly and is not mistaken for a Windows-only piece.

Today the engine host includes settings/win32_date_time.h, owns a `Win32DateTime dateTime_` member and returns it through `DateTime()`. `TrackingFile` holds a reference to the same type for stamping spec lines. The session's date/time callback uses it too, through `TakeTime`, `DateTimeText` and `Text`. None of these uses touch the OS. The prefix is a naming leftover, and the same applies to `Win32Options` and `Win32DisplaySize` in the settings group. I'll rename the class to `DateTimeFormat` in settings/date_time_format.h, alongside `ViewOptions` and `WindowPositions`.

A type alias would leave two names in circulation, so I'm renaming the class outright. That means updating every include and declaration: the host, TrackingFile's constructor and member, the session lambda, the CLI accessors, the fuzzers, and the tests that use `kDt24`/`kDt12`. Behaviour must not change. The existing processor and tracking-file tests, such as SpecLineFollowsTheDateTimeFormat, should pass unchanged apart from the type name.